The protocol header's failing functions all report errors as a ServiceError, whose int code means something different in each place. It is an errno in some places, a kToken... number for a token request, and an err_no for a speech request. Nothing stops one kind of number from being read as another. For example, TokenError silently maps any code it does not know to invalid_request. Token-request and speech-request failures should each carry an error of their own kind, so the compiler keeps them apart. The answers clients receive must stay exactly as they are today.

Today CheckTokenRequest returns Result<void> and ReadSpeechRequest returns Result<SpeechRequest>. Both carry a ServiceError whose code is overloaded. For tokens it holds one of kTokenInvalidRequest, kTokenUnsupportedGrantType or kTokenInvalidClient (1, 2, 3). For speech it holds the err_no, such as kErrBadToken (502). TokenError switches on error.code and sends anything it does not recognise to 400 invalid_request. SpeechError(const ServiceError&) passes code straight through as err_no. The result header itself says code is "a number whose meaning each function's header states". That is the root of the problem: one int field carries three unrelated kinds of number, and a ServiceError from a system call could be handed to TokenError and produce a plausible but wrong answer without any complaint from the compiler.

The fix is to give each failure its own type and to let Result name the error type. I plan to add a second template parameter E, defaulting to ServiceError, so every existing Result<T> keeps compiling unchanged. The void specialisation becomes a partial specialisation on E. With that in place, ServiceError::code can be documented as errno only. The other meanings move into TokenRefusal, which holds a TokenFault enum and the error_description, and SpeechFault, which holds errNo and the err_msg. Both get defaulted operator== so that tests can compare them directly.

I considered keeping ServiceError and only renaming the constants. That leaves the mix-up possible, so I rejected it. I also kept SpeechFault's errNo as an int rather than an enum, because the err_no values are the wire contract and SpeechError(int, string_view) already takes an int. For tokens, an enum class fits: the three faults are closed, and a switch over them with no default lets the compiler warn when a case is missing. TokenError therefore handles kUnsupportedGrantType and kInvalidClient explicitly. kInvalidRequest breaks out of the switch to a final return of 400 invalid_request. The old catch-all for unknown codes goes away because no unknown value can reach that point. TokenRefusal defaults fault to kInvalidRequest.

Other code has to follow. In CheckTokenRequest, every return of ServiceError{kToken..., msg} becomes TokenRefusal{TokenFault::..., msg}. ParseQuery still returns a plain Result, so its message is copied across as an invalid_request. ReadSpeechRequest returns SpeechFault values in the same way. The result header's top comment needs rewriting to name Refusal, SpeechFault and TokenRefusal as the other error types, and I am adding HttpStatus there for the request-head side. The callers in the server that pass these errors on to TokenError and SpeechError probably compile without edits because the overloads match, but I still need to check them. The header's example becomes SpeechFault{502, "token missing, unknown or expired"}.

There are two edge cases. A Result<T, E> where T and E are the same type would make the constructors ambiguous, so it must not be instantiated. The defaulted operator== on Result still works because E is equality-comparable.

Tests should pin down several things. Each TokenFault must map to the same status and error string as before: 400 unsupported_grant_type, 401 invalid_client, 400 invalid_request. ReadSpeechRequest("tex=%61", valid).error() must equal SpeechFault{502, ...}. A repeated parameter or a missing grant_type must give TokenRefusal{kInvalidRequest, ...} with the same description text. SpeechError(SpeechFault) must produce the same body as the int form.